The screenshot tool only ever shoots the window in Chinese, into one flat folder. The program now has an English translation, and English captions, headers and messages are longer, so they can be clipped or crowded in ways the Chinese pictures never show. I want every picture taken in both languages, Chinese into a `zh` folder and English into an `en` folder under the output directory. The tool should also capture two states it misses today: the album list narrowed by its filter, and the message shown when a download finishes. Without these, layout problems in the English UI go unseen.

Today main does everything in one pass. It sets up the application, the font, the scratch working folder, the output directory and the sample gallery, then drives the dialog through its states and saves each picture. Several checks compare against literal Chinese text. The search-stopped wait expects the status field to read exactly "分析第2页,共3页". The quit question is built from a literal Chinese string. The manual search types "缩略图". None of this works once the interface is in English. The status comparison would never match, so WaitFor would time out and the run would count as failed. The manual search would find nothing in the English manual.

The cleanest shape is to split the process-wide setup from the shooting. Everything that happens once stays in main: the QApplication, the temporary cache set through XDG_CACHE_HOME, the font, the output and work directories, and starting the gallery. I also call LoadCatalogue there. The walk through the dialog moves into a Shoot function that takes the target folder, the gallery, the work folder and a flag for English. main then loops over Language::Chinese and Language::English. For each it calls UseLanguage, makes the `zh` or `en` subfolder, and runs Shoot. The gallery is started once and reused. Starting it twice would be wasteful and might collide on its port.

One thing carries over between passes: the downloads folder. The first pass leaves photos there, and the second pass's downloads could then behave differently, for example by skipping existing files. So I remove and recreate work/downloads before each pass. The results are combined so that a failure in the Chinese pass still lets the English pass run, while the exit code still reports failure.

Inside Shoot, literal strings become lookups through the catalogue. The quit question uses TrQ with the "AlbumDownloadDlg" context. The status wait compares against Fill(Tr("ScanJobs", ...), {Num(2), Num(3)}), so the same text the program produces is what is expected. The manual search word depends on the English flag. This is a search term, not a UI string, so it is not run through Tr.

For the two new pictures: the filter shot sets the list's FilterBox to "travel", saves as "23-filter", then clears it so later shots are unaffected. That assumes the sample catalogue has album names that match "travel", which I should check. The download-finished message is harder, because the real message box runs exec and would block. The desktop host builds that box inline inside MessageBoxOffering. I pull the construction out into an OfferBox function that returns the unshown box, the same pattern QuitQuestion already uses. MessageBoxOffering then calls OfferBox and execs the result. The screenshot tool builds the same box with the translated "下载完成！" text and the "打开文件夹" action, shows it, and saves it as "24-download-finished".

After the refactor, MessageBoxOffering no longer keeps its own vector of buttons. It maps the clicked button back to an action by its text, and only for buttons in the ActionRole. That works only because each action's text differs from the others and from OK, so I note that assumption in a comment. Testing should confirm a few things. Both folders get the full set of numbered pictures. The English pass's search-stopped wait succeeds instead of timing out. A click on OK still returns -1, and a click on an action returns its index. The English shots are also worth inspecting by eye for clipped buttons and headers, since wider captions are the point of the exercise.